Players can replay a game only through Ctrl+D, which deals today's game. They cannot pick a game by its number to replay a deal or share one with a friend. I want Ctrl+G to open a small window over the main window. The window shows the number of the game being played and lets the player type a game number. Enter or the Play button deals that game, and the same number always deals the same board. Backspace edits the number. Escape cancels. A number that does not fit in 32 bits is refused and deals nothing.

Today the main window's key handler deals a numbered game only for Ctrl+D. That path takes a number from the local date and calls into the engine, so the engine can probably already deal from a seed. What is missing is a way for the player to supply that number. I am adding a number window that the Program owns. It opens as an owned window at start and is hidden until needed. Ctrl+G shows it, filled with `game_.GameNumber()` and placed over the main window. Its `deal` callback goes to `main_.StartNumberedGame(n)` and its `close` callback hides it. A separate small form suits this better than reusing the spare window, which has its own hide hook and role. The form still needs a layout table for its strip, caption, prompt, field, running-number line, Play and Cancel.

The parsing should live in a free function, `app::GameNumberOf`, so I can test it without any window. It returns an optional 32-bit value. It accepts only digits and keeps leading zeros, so "007" is 7. The whole range from 0 to 4294967295 is valid. An empty string, trailing letters, 4294967296 and longer strings give nothing. The check has to catch overflow before it wraps. Capping the accumulated value against the maximum works, but limiting the length does not, since ten digits can still exceed it.

The edge cases are in how the field is typed. The field takes at most ten digits, so an eleventh digit is dropped. Even so, "9999999999" is too large, and Enter must do nothing with it. Backspace removes the last digit. Escape closes the window and leaves the board as it is. After a numbered deal the mode selectors should be disabled, which probably matches what Ctrl+D already does.

The tests pin three things down. The first is the parse table. The second is that the running-number line shows the current `GameNumber()` each time the window opens. The third is that 12345 typed and entered with the keyboard gives the same board as "123459" followed by a backspace and a click on Play, even after a new random game was started in between. The rejected oversize entry and Escape must both leave that board unchanged.